The same escaping of &, <, > and " is written out twice: once in the HTTP client for multipart headers and once in the desktop file-association code for the MIME XML. The copies can drift apart. There should be one shared helper that both places call, with identical output.

Right now the HTTP client has a local htmlEncode on AnsiString, and the file-association code has xmlEscape on std::string. Each walks the input character by character and turns & into &amp;, < into &lt;, > into &gt; and " into &quot;, copying every other byte as it is. The logic is the same in both, so I'm moving it into the utility file next to DateTimeToStr. The new helper takes a std::string_view, reserves the input size up front and returns a std::string. I then delete both local copies and point the callers at the new helper. Those are the Content-Disposition name and filename in sendMultipart, and the mime, id and pattern fields in RegisterFileAssociation.

The HTTP side passes narrow(...) results. I need to check that they convert cleanly to string_view and that concatenating the returned std::string onto AnsiString still compiles. I'm keeping the escaped character set exactly as it is, with no apostrophe handling, so output doesn't change. A test should check each of the four replacements, that other bytes pass through untouched (including bytes that aren't ASCII), that empty input gives empty output, and that an already-escaped "&amp;" gets escaped again.